In the portfolio price update form, a price typed into the cell editor is sometimes lost. Leaving the cell or pressing Return should commit whatever is in the editor, but those paths decide "is the editor open?" in a way that also depends on whether the whole form is on screen. So the answer can be wrong before the form is shown or while it is hidden. A price the user typed must always be dated with the chosen date and kept, including when the prices are then refreshed from the files.

Today `grdUpdate_LeaveCell` bails out when `!txtEdit->isVisible()`, and `btnReturn_Click` only commits and hides the editor when `txtEdit->isVisible()`. In Qt, `isVisible()` is true only if the widget and all its ancestors are shown. So an editor that `ToggleCellEdit` has explicitly shown still counts as "not visible" whenever `frmPortfolioUpdate` itself is not on screen. In that state the typed price is silently dropped: leave-cell returns early and Return skips the commit. What the code actually wants to know is whether the editor has been opened, not whether the window happens to be on screen.

The fix is to ask `txtEdit->isHidden()`. It reflects only the widget's own show/hide state, which is exactly what `ToggleCellEdit` flips. I considered forcing the form to be shown before any edit, but that ties the commit logic to window state, and this is the very coupling causing the problem. The `m_editRow` bounds check and the `Editing` flag in `grdUpdate_LeaveCell` stay as they are. Only the editor-open test changes. There may be other `txtEdit->isVisible()` uses elsewhere in the form, for example in `MoveEditor` or `ToggleCellEdit`. I still need to look at those and treat them the same way if they serve as the same "is the editor open" guard.

The existing test hides this. It asserts `txtEdit->isVisible()` and does the editing after the refresh from files, so it never checks whether a typed price survives the refresh. I am moving the edit step earlier. After choosing Sunday through the calendar and checking the "select an item" warning, it sets the current cell to row 1, column 4, toggles the editor, asserts `!isHidden()`, and types 1.5. `MoveEditor(-1)` should wrap from the first row to row 2. Row 1 should then read "1.50" and carry the chosen Sunday date formatted with `LongDateFormat`. Toggling again should hide the editor.

After that, the refresh button fills rows 2 and 3 from the files with Friday's closes. Row 1 has no file, so it must still read "1.50" rather than reverting to "1.00". That ordering is what makes the test meaningful for the bug. I am also calling `update.show()` before editing. It is no longer needed for the check itself, but the form then behaves and renders the way a user sees it, and the screenshot comes out realistic.

The message box handling needs to change too. Right now a second `ScriptedMessageBox` is constructed inside the `ShowPriceUpdate` lambda while the outer one is still alive. Two scripted boxes alive at the same time is fragile, since it is unclear which one captures a given message. I am using a single box declared before the lambda and scripting two `IDOK` answers: one for the "Invalid Selection" warning and one for the change-in-value report. The report then sits at index 1, the message count after the first update becomes 2, and the later cancelled-update report moves to index 2.

The test should pin down these points. The warning text and title are unchanged. A typed price commits with the chosen date even though the form's own visibility plays no part. Editing wraps from the first row to the last. A file refresh leaves a typed price alone for a stock with no price file. The overall change report stays "$-24350.00". `Last Portfolio Update` is still written as Friday's date, and the tblSummary values are unaffected.